Several source files each carry their own private copy of the same two small helpers. One builds a successful Rechenergebnis, the other one that ends without effect, either silently or with a message. The copies go by different names in different places: Fertig/Abbruch in the area-and-unit deletion code, Erlaubt/Abgelehnt in the edit-permission check, and Erledigt in the single-unit dialog code. The bodies are identical. I want one shared way to say "done" and "aborted", declared next to Rechenergebnis. That keeps the meaning the same everywhere, and a change to what a result carries then has only one place to go.

In this file, an anonymous namespace holds Fertig, which returns a Rechenergebnis with Erfolg set to true. It also holds Abbruch, which takes an optional message (nullopt by default) and moves it into Fehler. GebietLoeschen and AusgeblendeteEinheitenLoeschen use them at every exit point. Abbruch covers a failed catalogue or info-text load, a name missing from the catalogue, the last remaining area, a declined question and failed writes. Fertig is the starting value of the result that later picks up Nachher messages and GebietNeuLaden. The permission-check file has the same pair as Erlaubt/Abgelehnt, and another file has only Erledigt. The copies can drift apart without anyone noticing, and three sets of names for one idea make the call sites harder to read.

I will put the pair in the shared result module, next to EingabeFehler, which already builds Rechenergebnis values there. The header gets the declarations with short comments, and the default nullopt argument goes on the declaration only. For the names I choose Erledigt and Abgebrochen. Erledigt already exists in one file, and Abgebrochen reads naturally for both a refused permission and a cancelled deletion. Renaming in place, or keeping per-file wrapper aliases, would preserve the spread of names I want to remove. A constructor or static factory on Rechenergebnis is another option, but EingabeFehler already sets the pattern of free functions, so I follow it.

In this file the work is mechanical. Every Abbruch becomes Abgebrochen, both with and without a message. The two Fertig calls that seed the success result become Erledigt. Behaviour must not change: the silent abort still returns a result with Erfolg false and an empty Fehler. The callers probably treat that as "user declined, show nothing", so it matters that the default argument survives the move into the header. The Zurueckschreiben rollback in GebietLoeschen, and the shared-data-file check that follows it, stay exactly as they are.

The private copies must also leave the other two files. Otherwise the anonymous-namespace Erledigt in the dialog file would clash with the shared one at the call site through overload ambiguity. In the permission file, OhneFaktorAbgelehnt keeps its name, since it is a specific refusal, but it now calls Abgebrochen. The password refusal with its Schlicht message and the silent refusals map over one to one. I still need to check the rest of the project for any other local helpers with these bodies or names, and to confirm that every file using them includes the result header.

On edge cases: a translation unit that defines its own function named Abgebrochen or Erledigt with a different meaning would now be ambiguous or change meaning. A project-wide search settles this. The meldung parameter is taken by value and moved, so callers passing temporaries such as InfoMeldung(...) cost the same as before.

Tests should pin down three things. Erledigt gives Erfolg true, with Fehler empty and no Nachher. Abgebrochen() gives Erfolg false and an empty Fehler. Abgebrochen with a message gives Erfolg false and that exact message in Fehler. At the call level, existing tests for GebietLoeschen should keep passing, covering a declined question, the last-area refusal and success with GebietNeuLaden. The same goes for AusgeblendeteEinheitenLoeschen with an empty datendatei and with the Temperatur area, and for BearbeitungPruefen with a wrong password.